In the ration page's two grids, the ration grid and the profile grid, a column heading or unit in the header rows can overflow its column. This happens with the shipped nutrient data in German and in English. Selected nutrient columns, the name column and the amount column all use fixed widths. A long word then gets cut off, or the wrapped heading runs past the rows it has. I want every heading and unit of the shipped data to be fully readable in both languages, on screen and in print. Columns whose text already fits, such as Calcium's, should keep their current width.

Today the ration grid and the profile grid set selected nutrient columns to a flat SelectedWidth in applyCaseNutrientSelection. The name and amount columns get whatever startGrid is given. Nothing checks whether the heading in NameRow or the unit in UnitRow fits. The heading wraps at spaces into the name row's lines, and the unit has one line. A word wider than the column, or a heading that needs more lines than the row height allows, cannot be shown in full. With the shipped German and English nutrient names this happens for some columns.

The width has to come from the text itself. There are two limits: no word may be wider than the room inside the column, and the wrapped lines must fit the row's height. The painter module already knows the cell margins and how paintCell wraps text, so I want a neededWidth next to paintCell. It measures with the same font conversion, toFont. For wrapping cells it starts at the longest word and grows by a pixel until boundingRect with TextWordWrap fits the row height, stopping at the unwrapped width. For other cells it takes the whole text's advance. It adds the two-sided text margin plus the grid line. It also adds a little slack, because printer metrics and screen metrics differ by a pixel or two. Empty or blank text needs no width at all.

RationGrids should not reach into the painter directly. It takes the measurement as a callable, m_cellWidth. When none is set, fittingWidth returns the width it was given, so non-GUI code and existing tests behave as before. fittingWidth only ever widens: it takes the maximum of the proposed width and the needs of NameRow and UnitRow. So Calcium's "Ca" and "g" still get exactly SelectedWidth. selectedWidth replaces the flat SelectedWidth in applyCaseNutrientSelection. A fitHeadingColumns pass does the same for the name and amount columns in both buildRationGrid and buildProfileGrid. It skips columns whose width is 0, so hidden ones stay hidden. I still need to check where the callable gets wired up, probably where the GUI builds the form. It also needs a look whether unselected columns stay at UnselectedWidth.

The view test needs the shipped data, not the fixture. So openWindow in ShownCaseWindow, and open in the page test, take a TestDatabase::Data argument that defaults to Fixture. Opening with Shipped data changes what the fixture-based list tests see only if the fixture itself changes. Separately, the type list no longer offers the "<kein Typ>" / "<no type>" entry, so the expected lists and the count in AnOpenedCaseShowsTheListsOfItsCaseType drop by one. The page-level test of the three lists is updated the same way. The new sorting test pins the German collation order of the lists: case ignored, umlauts beside their base letters, in both languages. It also checks that the database's NOCASE order agrees.

The new view test opens the shipped data in DE and US. In both grids it clicks the name cell to show every column. It asserts that Calcium's column stays at SelectedWidth. Then, for every column wider than UnselectedWidth, it takes the column width minus 7 as the room, for paintCell's margins and the grid line. For the name and unit rows it checks that each space-separated word's advance is within that room. It also checks that the wrapped bounding height is at most the row height minus 3. The messages name the language and the text, so a failure points straight at the heading that overflows.

One edge to keep in mind: the loop that grows the width stops once it reaches the unwrapped width. So a heading that wraps still never gets wider than it would be on a single line.